The slideshow tests still depend on process-wide application state. They set the global media folder in setup and clear it in teardown, and they reach the frame list through the global context. That hides the tests' inputs, lets one test leak state into the next, and blocks the ongoing move of project state into the project document. The slideshow tests should get the media folder and frames from the test's own project or fixture. The slideshow playlist builder should take the media folder from its caller, so each test states the folder it uses.

Right now SlideshowListsTest sets `appContext().MediaDir` to the temporary media path plus a trailing slash in SetUp, and TearDown clears it along with the clock. `SlideshowInnerLists(record, 120)` then reads that global to find and measure the slide pictures. One case checks that the small `klein.png` picture fits to 480×360. Another checks that `FFillMode = 5` gives a 64/640 width. A third checks that a slide path climbing out of the folder, `..\\..\\etc\\passwd`, is not measured and fills the field. The SlideshowLogicTest cases reach the frame list through `appContext().FrameListMan`.

The trouble is that the media folder is a hidden input. The test sets global state for a function that never says it needs it, and any test that forgets to clear it changes the next one. Sibling tests are already moving off the global. They use `Doc().MediaDir()` and `Doc().Frames()`, and the compo container calls such as `MailFiles` and `ExportAllFrames` now take the media folder as their first argument. The slideshow list builder should follow the same pattern and take the folder as an explicit third parameter, `SlideshowInnerLists(record, 120, mediaDir)`.

SlideshowListsTest is a plain `testing::Test`, not a ProjectFixture, so it has no document to ask. I could turn it into a project fixture just to get a `MediaDir()`. But that builds a whole project for a function that only needs a path, and it swaps one hidden dependency for another. Instead I'll add a small helper, `mediaDir()`, that returns the temporary directory's path plus `'/'`, the same string SetUp used to store globally. SetUp keeps creating `slide42` and saving the wide and small pictures. TearDown shrinks to resetting the clock. All three calls pass `mediaDir()`.

The trailing slash matters. The old global carried one, and how the builder joins the folder with slide names probably depends on it, so the helper keeps it. The fitted sizes and the out-of-folder case must stay exactly as they are. They are the proof that passing the folder changes nothing. The out-of-folder case now also shows that the check is made against the folder handed in and does not fall back to a global one. For the ProjectFixture cases, swapping `appContext().FrameListMan` for `Doc().Frames()` should be a plain substitution. That holds only if `Doc()` returns the same frame manager the old global pointed at. I still need to confirm that in the fixture.

Beyond this file, the declaration and definition of `SlideshowInnerLists` need the new parameter. Every production caller must then pass the project's media folder, probably from the project document wherever the slideshow HTML is written. I'll check every call site so none of them quietly loses the folder. The include list also gets reordered so `SlideTransitions.h` sorts before `SlideshowEditor.h`. That is cosmetic and matches how the other test files are being sorted.

The tests should pin down that given only a record, a width and an explicit folder, the builder yields the same playlists as before. That means the `sld_mode` prefix, the per-slide durations, the fitted and fill-mode sizes, and full-field sizing for a path outside the folder. The missing-script and dialog tests should keep their frame counts of one and two, now read through the document. After the change, nothing in this file should write the media folder into the application context.